The cluster study reports its result only as text or JSON. There is no way to get a picture of it. The other study kinds, such as count and pair, are gaining a --plot picture that shows the controls' values against the real text's. Cluster studies should support --plot the same way. The picture should show the controls' best-cluster areas with the real text's best area marked, so the result can be seen at a glance.

Today ClusterReport works out the real text's value inline. It takes the first entry of the real result's "top" list and uses its "area", or an empty ControlValue when that list is empty, meaning no cluster was found. The picture needs this same value, so I move it into a small helper, BestArea, in an anonymous namespace and have both the report and the new ClusterPlot call it. That way the two cannot drift apart. ClusterPlot hands ControlStudyPlot a title built from Heading(SetupOf(partial)) and labels the axis "area of the best cluster". It uses Extreme::kLess with the reading "at most as small", which matches the p-value the report computes. For the case with no real value it uses the wording "no cluster".

Elsewhere, ClusterPlot gets declared in the header and registered as the new plot member of the StudyKind. FinishStudy presumably calls kind->plot without checking for null, so every registered kind that supports --plot needs a plot function. A test should pin down an empty "top" list, which must draw the real value as none, and a non-empty one, which must mark the first cluster's area.